The killed-save test builds its "small school" data with its own hand-written generator: random question texts, applicants and study runs. The project already has a School data set generator used for benchmarking, so the two can drift apart and the test's data says nothing about the shape the benchmarks measure. The kvalor-tool command line also exposes a benchmark-only `make-school` command that users do not need. The test should draw its data from the same School generator, and that generator should belong to the test and benchmark code, not to the user-facing tool.

Today the save-kill test defines a local `School` class. Its constructor adds 20 simple tests of 40 single-answer questions, each named "Сколько будет" plus a random number. It ensures the built-in users and adds 400 accounts named "Соискатель" plus a number. `addStudies(count)` appends runs of 20 questions with random order and given answers, drawing accounts, tests and questions from a seeded `std::mt19937`. The test calls `addStudies(800)` before the first save and `addStudies(200)` afterwards, so the second save has more bytes than the first. All of this repeats what `BuildSchoolData` with a `SchoolShape` already does for the benchmark, only in a smaller form.

I want the test to describe its data as a `SchoolShape` and leave the building to `BuildSchoolData`. A small helper, `smallSchool(studies)`, sets 20 simple tests, one group per test, 40 questions per group, two account groups and the given number of studies. I also need to check how `accountGroups` maps onto accounts, so that the count stays close to the old 400 applicants. I could keep the local class and seed it differently, but then there are two generators to maintain. And `SchoolShape::atScale` is tuned for a thousandth to ten times a very large set, which does not give this exact small shape. Filling the fields directly is clearer.

The delicate point is growing the data between the two saves. The test now calls `BuildSchoolData` a second time on the same root, with 1000 studies. This only matches the old behaviour if building an already built root extends it to the new study count without adding a second set of tests and accounts. I need to confirm that before relying on it. If it does not hold, the new file would still differ from the old one, but its size and the timing it yields would change. What matters for the test is only that `oldBytes` and the new bytes differ and that both are whole files. The generator's determinism also matters, because the same shape has to give the same content from run to run.

The header now lives beside the tests and the benchmark instead of under the tool. So the tool stops including it, and its `make-school` command goes away along with its usage text. The usage note listing which commands lock the data file has to drop `make-school` as well. The benchmark's comment pointing at `tools/SchoolData.h` has to point at the new place. The build files probably need the source moved into a target that both the tests and the benchmark link.

The test itself should keep pinning what it did before. A save that runs to its end yields the new bytes and a time measurement, and a child killed mid-save under the data file lock leaves either the old bytes or the new bytes, never a torn file. With the shared generator, that guarantee is now exercised on data shaped like the benchmark's.